A few lines in the query archive code run past the project's configured line-length limit: the "Percorso non raggiungibile da questo computer: " error assignment and the `ArchivioQuery::apri` signature. The other query sources have the same problem. I want them brought into line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The code works, but two statements in this file are too long for the column limit the project formats to. One is the assignment of `ultimoErrore_` when `nomeConnessione` returns an empty name. The other is the declaration line of `ArchivioQuery::apri(const QString&, Prompter&) const`. The same kind of overlong lines appear in the neighbouring query, history and table sources. So this is one sweep, probably done by running the formatter over those files rather than wrapping them by hand. That way the breaks match what the tool produces: a break after `=` with continuation indent, and parameters aligned under the first one.

The message text, the conditions and the return values must stay exactly as they are. Only whitespace and line breaks move. No new behaviour needs a test. The existing tests should pass untouched, and a format check over these sources should report no differences afterwards.